When the booking entry form opens and both the activity list and the place list are generated from past bookings, the bookings table is read twice, once per list. Against a slow table or a remote server this doubles the wait. It should take one pass that fills both lists, with each list exactly as it is when generated alone.

Today PresetTexts::generated refreshes and scans the whole table for a single field. For each record it keeps the text the first time it sees it, so entries stay in first-seen order, and it returns an empty list if the read fails. The form calls fillList once for Taetigkeit and once for Ort, so each call for a generated list does its own refresh and scan. I'll add an overload that takes a list of fields and returns one QStringList per field, with a separate seen-set for each field, all from one scan. The single-field version becomes a thin wrapper around it, so there is only one copy of the logic. On a failed read it returns the right number of empty lists, so callers can still index into the result.

The form has to change too. fillList will just take the texts, and a new fillLists will collect only the fields that are not fixed. It skips the scan entirely when both lists are fixed and reports a read error only once. It picks the first or last generated list depending on which fields were asked for. That works because there are at most two fields and they are added in a fixed order. The test should check that the combined result has size two and that each entry equals the single-field result, using records whose two fields differ.